At a production station the uploader handles only one board per run. The operator has no running tally of how many boards succeeded and failed, and no session summary. The operator wants a loop that prompts for the next board and shows counts as it goes. At the end of the session it should report the elapsed time and a boards-per-hour rate.

Right now this file formats per-upload text, such as DoneText's "Done. N bytes in S s, rate" line, but nothing sums up several boards. The loop work needs the same tally in three places: the single-port prompt, the per-port lines in the several-port parent, and the final summary. So I'm adding CountsText, which gives "3 done, 1 failed", and building SessionText on top of it. That keeps the wording identical everywhere instead of each caller pasting counts together.

SessionText truncates the seconds to whole ones and formats them as H:MM:SS, with minutes and seconds zero-padded and hours left unbounded. The rate is done boards times 3600 over seconds. It must guard against zero seconds so it never divides by zero, and it prints the rate with no decimals. Failures count in the tally but not in the rate. A test should check "0 done, 0 failed in 0:00:00, 0 boards/hour" for a zero duration, and check hour rollover, for example 3725 seconds giving 1:02:05.